The file-mode plot dialog test also switches to the "CBT Supplies" view and checks a pane channel. That repeats view-switching coverage that another test already owns. It also ties this test to that view's channel layout. The test should keep checking the time-unit switch without the extra view check.

Right now this test triggers kPlotCmdCbtSupplies and expects PaneChannel(3) to be 18. Then it triggers kPlotCmdXUnitHours and checks that pane 0's x title reads "Time since MJD 60000.00 [Hours]". The view switch has nothing to do with the hours label. It only makes this test depend on the channel assignment of the "CBT Supplies" view. If that view's layout changes, this test breaks even though the thing it checks still works. The comment I'm writing says the cache test's VEM pane covers another view's channels. I still need to look at that test to confirm it really does, so coverage isn't lost.

I'll drop the view trigger and the channel expectation. I'll keep the hours trigger and the title check, and reword the comment to point at where view coverage lives. One thing to watch: the hours label assertion now runs on the view active before this step rather than on "CBT Supplies". Pane 0 should probably still have the same x title, but I need to check that. If kPlotCmdCbtSupplies is now unused in the file, I should look at whether its declaration can go.